The loader brings the XML platform up and down under a lock that only other loads honour. Other parts of the program that start and stop the same platform on their own threads can interleave with a load and shut the platform down while a document is still being read. A load should keep the platform running until it finishes, whatever other threads do.

Today the loader has a file-local std::mutex, platformMutex, and a small RAII class, XmlPlatform. Its constructor calls XMLPlatformUtils::Initialize and its destructor calls XMLPlatformUtils::Terminate, both under that mutex. As the existing comment notes, Xerces counts nested Initialize calls but does not lock them. A private mutex only orders loads among themselves. Code elsewhere that creates or destroys spaces probably also starts and stops the platform, under its own lock or under none, so the counter can still race. A stray Terminate could then tear the platform down in the middle of a load.

I could expose platformMutex to the other users, but that spreads one lock across files and leaves every caller to pair Initialize and Terminate correctly on its own. The project already has a shared platform user type, VornXmlPlatformUser, in VornXmlRuntime.h, which takes the common lock. I make XmlPlatform an alias for it. That leaves the call sites in the loader untouched and lets me drop the <mutex> include. I still need to check that the shared type also forbids copying, and that it really holds the platform for its whole lifetime. A test should run loads on several threads while other threads create and destroy spaces, and check that every load completes.